The Preferences window has no way to turn automatic retrying on or off. Users who want the client to try again on its own, probably when an upload fails and the network or machine comes back, need a checkbox there that remembers their choice like the other options do.

Today the LVPreferencesController constructor ties each option checkbox to a settings key with lv::bindCheckBox: autoUploadBox, characterDataBox, runLauncherBox and verboseLoggingBox each map to their own key in mSettings. Retrying has no checkbox and no binding, so the user cannot change it from the window. I want it to behave exactly like its neighbours, so I'll add one more bindCheckBox call, for autoRetryBox against kAutoRetryKey, placed beside the auto-upload box since the two are related. Following the existing helper is better than special-casing the box in performCancel or the apply path, because the other boxes already rely on it.

Elsewhere, the form needs an autoRetryBox, and kAutoRetryKey needs to be defined with a sensible default. Whatever does the retrying, probably the code following network and sleep events, should read that key. I still need to check how bindCheckBox interacts with Cancel and with updateApplyButton. A test should confirm that the box opens showing the stored value and that toggling it updates the stored setting.